Two tests in the ColectorVentana fixture each carry the same long SQL insert, copied character for character. It adds a line to order 101X so that the sum of kilos ordered overflows and reading the nail's ordered and received sums fails. Only one of the copies has the comment explaining its purpose, and any fix to the statement would have to be made twice, with the risk that the copies drift apart. The wanted outcome is a single named, documented place for this failure setup, which both tests use in one readable line.

Right now the fixture offers a generic `ejecuta` helper. Two tests call it directly with the same INSERT into C_MV_CPTEINSUMOS. Those tests are UnaImportacionQueFallaDiceQueQuedoIncompletaYLoQueNoLeyo and UnaLineaQueFallaSeReintentaOSeOmiteSinDejarNadaDeElla. The row goes on the 'OC  ' voucher '000100000101X', with sequence 9, article 'CLAV-200', unit 'KG  ' over base 'CAJ ' with equivalence 25, and a CANTIDAD of 9223372036854775807. That quantity is the 64-bit signed maximum, so adding it to the existing kilos of that article overflows. That overflow is what makes the sum read fail. Only the first test says so in a comment. In the second test it looks like an arbitrary magic row.

I want this as a protected member of the fixture, alongside the other helpers such as `consolidado`. It should return the bool from `ejecuta`, so each test keeps its own `ASSERT_TRUE` and a failing setup still stops the test at the line that set it up. I'll give it a name that states the intent: the nails' sum overflows. The explanatory comment moves onto the helper, so both tests get the explanation. I don't want to hide the assert inside the helper. ASSERT_* in a non-void function doesn't compile cleanly, and an EXPECT would let the test continue on a broken setup. I'm also not making it a general "insert line with parameters" helper. Only one scenario needs it, and a parameterized version would bury the reason behind a list of arguments.

The SQL text has to stay exactly the same: the same columns, values and padding in the fixed-width codes like 'OC  ' and 'KG  '. The only thing that changes is where the string literal is broken across lines. Both call sites sit at the same point in their tests. In the first, the call comes after the expected-contents table. In the second, it comes after `cuenta({})`. In both it comes right before `op->olvida()` and the message-box and file-dialog responses. So moving the statement into a helper does not change the order of anything. I should search the rest of the file for any other copy of this INSERT and switch it too.

No new test is needed. The two existing tests are the check: they must still pass. The first still has to report an incomplete import and list what was not read. The second still has to let the failing line be retried or skipped without leaving any part of it behind. If the literal were altered by accident, the overflow would not happen and these assertions would fail, which guards the refactor.